Opening a study currently has two gaps. If the user picks a file in the Apri dialog and it turns out not to be a study, or cannot be read, nothing is said: the window just stays as it was. Also, any path is opened and read in full. A folder, a named pipe, a device such as /dev/zero, or a very large file can hang the program or exhaust memory. The wanted behaviour: refuse anything that is not a regular file, refuse anything far too big to be a study without reading it, and give a message naming the file whenever a chosen file fails to open. Only a cancelled dialog stays silent.

Right now apriStudio opens the path with QFile and calls readAll with no check. A FIFO blocks until a writer appears, /dev/zero never ends, and a directory simply fails to open, which reports as Unreadable. aprifile_Click returns the result of apriStudio and shows nothing. So only apriDaFuori gives a message, and it can only choose between notAStudy and unreadableStudy. CliSession prints its own two messages for the failures it gets back from aprifile_Click.

I want the read itself bounded. The project's BoundedRead::file takes a path and a byte limit and reports one of four statuses: Read, NotAFile, TooLarge or Unreadable. I pass StudyFile::kMaxBytes as the limit. The user-facing text says "more than 64 KiB", so the constant and that text need to agree. I could have checked with QFileInfo and then opened with QFile. But a check done separately from the read can still hand readAll a pipe, so I prefer one helper that does both. TipModel reads a file in the same risky way, so it moves to the same helper with a 1 MiB cap. Its QFile::exists test is no longer needed.

OpenResult gains NotAFile and TooLarge. Message selection moves into a static openFailure that both aprifile_Click and apriDaFuori call. That keeps the wording the same whichever way the file arrives. openFailure maps TooFewFields, NotAFile and TooLarge to their own texts, and everything else to unreadableStudy. aprifile_Click shows the message only when a path was actually chosen and the result is not Opened; a cancel returns before that point. Because the model now reports the failure, CliSession can drop its own strings and just return Unreadable. Otherwise the user would see the error twice.

Tests should cover a FIFO, /dev/zero, a directory and a sparse 100 MB file. Each must return the expected result, leave the fields untouched, and produce exactly one message containing the native path. The existing short/missing/cancelled test now expects one Critical message naming the file for a chosen file, and none for a cancel.